The transaction-block rule tests for OFX output trip the build's warnings. Most of their setup lambdas name the transaction parameter `t`, a name the checks now flag. One lambda, for the case where adding the description to the payee has nothing to add, names a transaction parameter it never uses. I want this test table to build cleanly under the current warning settings. No test case should change: every case must keep the same name, the same setup and the same expected output. The fix matters because warnings left in the test sources hide real ones.

The parameterised suite OFXTransactionBlock is instantiated with a long list of TTransactionCase values. Each case has a name, a setup lambda and the expected block text. The lambda takes a TParsedTransaction and a TParsedAccount. It sets things like the amount, payee, memo, check number or row on the transaction, and sometimes the account type or a global option through P. Almost every lambda names the transaction `t`. A few also name the account `a`. Cases that do not touch the account leave that parameter unnamed.

The problem is only in the names. The lowercase `t` is flagged where it appears as a lambda parameter. I am not fully sure which check flags it. It is probably an identifier-naming rule, or a clash with something the test pulls in, and I still need to confirm that in the project's check settings. What I can see is that `a` is used the same way and is not part of this complaint, so I keep the rename narrow. I rename `t` to `T` in every lambda that uses it and leave `a` as it is. Widening this into a sweep of all short names would touch lines that nothing flags and make the change harder to review.

The second issue is the "AddDescriptionWithNothingWritesNeither" case. Its lambda only calls P::SetAddDescriptionToPayee(true) and never touches the transaction, so the named parameter is unused. Renaming it to `T` would just move the warning. The right fix is to drop the name, matching how the unused TParsedAccount parameter is already written in most cases. Adding a cast to void or an attribute would work too, but it is noisier than what the rest of this table already does.

The catch with a mechanical rename is the bodies. Every `t.` inside a lambda body has to become `T.`, including the one-line lambdas for "CheckNumberWithMarkup", "TrailingAmpersandTrimmed" and "PayeeCopiedToMemo". Those are easy to miss because the parameter and body sit on one line. A few lambdas between the hunks, such as "NoPayeeWhenOffStaysEmpty" and the markup-copy case, do not appear in this edit. I should check that they do not still use `t`. I also must not touch the expected strings. Several contain a literal uppercase T inside tag names like TRNTYPE and TRNAMT, and a careless search-and-replace could corrupt them. The string "tab\there" has a lowercase t next to an escape, and it must stay exactly as written.

Nothing outside this table needs to change for the test side. The lambda signature is fixed by whatever type TTransactionCase stores, and parameter names do not affect that type. Other files in the same change, such as a form source gaining a QtBridge.h include, are separate work and do not bear on this rename.

No new test is needed, because behaviour is untouched. The existing cases are the check. After the rename, every case should still pass with the same expected output. That includes "CutKeepsWholeCharacters" with its MemoLimit of 2 and the Dominio cases that expect CHECKNUM values 2024013112 and 202401313. Beyond that, I want the build with warnings enabled to report nothing for this file. The case that now has an unnamed transaction parameter should still produce exactly "<TRNTYPE>DEBIT\n", showing that the transaction was never needed in its setup.